The plug-in listing page shows each plug-in's name exactly as the plug-in supplies it, which is its built-in text, even when a different UI language is loaded. Plug-in names on that page should appear in the current UI language, like the rest of the page.

In ListRequestProcessor::SendPage, each PluginInfo from PluginManager's list becomes a row. The row carries the URL-encoded id and the HTML-escaped plugin.name. That name is the plug-in's built-in text, so it never passes through the language table. Other files in this change try to load the configured language file, both in the standalone server and in the desktop frame. Without a lookup at this point, though, the names would stay in the built-in text. The fix is to pass plugin.name through LocalizationStringTable::GetInstance().GetString and escape the result.

I translate before escaping, because a translated string can contain characters that need HTML escaping. The id stays untouched, since it identifies the plug-in in URLs and must not change with the language. If the loaded table has no entry for the name, I expect GetString to return the key, so the name would show unchanged, but I still need to confirm that. A test should load a language file that maps a plug-in's name and check that the page shows the translated, escaped name under the same id.